The execution-rules editor accepts the four timing values (scanning, hysteresis, rescue, auto-click) as text, but it does not read them the way board files read whole numbers. It also has no single clear outcome that says whether the input was rejected, taken as typed, or adjusted. A very large scanning time breaks the coherence rule: the rescue time goes out of range instead of landing at the largest allowed value. The editor should read all four fields consistently and report whether it rejected, accepted or corrected them, so the dialog can tell the user.

Today `tornaTemposCoerentes` repairs an incoherent `TProjeto`. A nonzero scanning time below 500 becomes 2000, and a nonzero hysteresis below 200 becomes 1000. A nonzero rescue time at or below scanning plus 500 becomes scanning plus 1000. Auto-click is zeroed when scanning is nonzero. The check `p.tempoVarredura + 500` is done in `qint32`, so a scanning time near the top of the range overflows, and the comparison and the new value both go wrong. I'll do that comparison in `qint64` and clamp the new rescue time to the `qint32` maximum. Because of the clamp, the "fixed" value can equal what is already stored. So the helper can no longer set `mudou` blindly. It has to record a change only when the field really differs, which is why `troca` becomes a helper that compares before it assigns.

For the editor I want one entry point that takes the four texts and fills the project. Each text goes through `leInteiro` from the board-file code, not a fresh `toInt`. That keeps the dialog and file loading in agreement, including trimming blanks at both ends. The result is three-way: invalid text, corrected by the coherence rules, or already coherent. The dialog can then reject, warn or accept silently. Both the result enum and the struct of texts need declarations in the header, and the dialog has to call this instead of its own parsing. That caller still needs a look. One thing to watch: an invalid later field returns after earlier fields are already written, so the caller probably should not commit a partially filled project.

Tests should cover these cases:
- Blank-padded and non-numeric input.
- A scanning time of `INT_MAX` with a small rescue time, which should give a rescue time of `INT_MAX`.
- The same case with the rescue time already at `INT_MAX`, which must report coherent, not corrected.
- The plain threshold cases, each reporting corrected.